When a config has a duplicate JSON member whose name contains a line break or a quote, the "duplicate member" error prints the name raw. The message then spans several lines or shows the name ambiguously. The error should stay on one line and show the name exactly.

Today parse_config builds the duplicate error by pasting *dup between literal double quotes. The name comes from find_duplicate_member, which probably returns the decoded member name, so a key written as "b\nd" in the JSON holds a real newline. The error then breaks across lines. A name with a quote in it would also close the quotes early. I plan to quote the name as a JSON string with the existing json::Writer, building "duplicate member " and then calling string(*dup) on it. That escapes newlines and quotes in the same way the input writes them, so the user sees exactly the text they typed. I prefer this to a hand-written escape for just '\n', because a hand-written one would miss other control characters and the quote.

In the ReadingRules table I add a case with a duplicated "b\nd" key. It expects the text duplicate member "b\nd", meaning the backslash-n is spelled out in the message. Ordinary names like "port" still read as before. I also make every failing case assert that the message contains no '\n'. That pins down the one-line rule for all errors, not just this one.